The day-trade offsets count a stock fill the moment we ask how much of it offsets the other side's same-day fills. If booking that fill then fails, its quantity still counts, and later fills of the day get the wrong day-trade tax. We need to ask without counting, and count a fill only once it is actually booked.

Right now `DayTradeOffsets::fill` does two things in one call. It adds the quantity to the code's bought or sold total for the day, and it returns how much of that quantity offsets the other side, tracked through a running `offset` field. The caller calls it before the profit calculation, which can still throw, and nothing rolls the count back. I could add an undo, but the cleaner fix is to split the call. A const `offset` only reports what a fill would offset, and `add` counts the fill after the booking succeeds. The callers then have to follow this order: `day_trade_share` asks first, and `count_day_trade` counts at the end. With counting kept separate, the stored offset field is no longer needed. Per code and day, the offset total is just the smaller of bought and sold, so a fill's share is how much that minimum rises when the fill is included. The fill order no longer changes the total, so the header comment can stop mentioning order.

A shared `find` lets both methods locate the code's entry. A fill on a new day has to start that code's counts fresh, and `offset` must ignore counts from an earlier day. The tests should check that asking twice returns the same answer, that an unadded fill contributes nothing, that a different code or a previous day's buy gives 0, and that the existing sequences still produce the same per-fill offsets when each fill is added after it is asked about.